A commit journal that has been written through to disk can still disappear after a power failure. Its data is synced, but the directory entry of a newly created journal file is never synced. Recovery would then find no journal and could not finish or undo a commit. A written-through journal must survive a power failure, entry included.

Today TVdbCommitJournal::Write with writeThrough, and Append, call only SyncFile on FHandle. That flushes the bytes, but on file systems where creation is not durable until the parent directory is flushed, a freshly created journal can vanish. I want the directory flushed too. The file system gains a SyncDirectory call, and I route it through a private SyncEntry helper that runs once per opening. OpenFile resets a new FEntrySynced member so the check is repeated whenever the handle is reopened. Flushing the directory on every commit would be wasteful, and a later flush of the data alone keeps an already-durable entry.

A failed directory sync has to count like a failed file sync. It goes into the same condition, so the retire and cut-off paths already there handle it. Replay and the redo log get the same treatment for files they create.

A test with a file system whose SyncDirectory fails should pin down three things. A write-through Write reports failure and retires the journal. Append cuts the commit off the chain. A second write-through commit on the same opening syncs the directory again.